The platform tests only cover the easy paths, so regressions in behaviour the host relies on would go unnoticed. INI files shared with the host must keep every byte that is not being changed, including a byte-order mark, mixed line endings, 8-bit code-page text, comments and a last line with no line ending. File copying must refuse to copy a file onto itself and must report a short write. The shared data folder must be the first system data folder. A stale single-instance lock must be taken over. Scripted dialogs must behave predictably. All of this needs tests, and fixes wherever the code falls short.

Today the INI test only checks a clean round-trip of a freshly written file. The copy test covers an unreadable source and a destination that cannot be created. programPaths only asserts that SharedDataFolder ends in "/Orvane/". The single-instance test checks that a path is forwarded, and the dialogs test checks that confirm and input answers are consumed and that unanswered questions are recorded. None of this shows whether a real host-written INI survives an edit, or what happens in the awkward cases. Some of those cases may fail once they are written down, and the code behind them still needs a look.

For IniFile I want one file that carries everything a host editor might leave: a UTF-8 BOM, CRLF and LF lines mixed together, a comment ending a section, a blank line, and a final "z=9" with no terminator. Lookups have to ignore case in both section and key. After a write, the only bytes allowed to change are the edited line and the inserted key. A new key goes after the section's last key and before the trailing comment, and it ends in CRLF. Appending after the unterminated last line adds a CRLF to it first. A value with leading and trailing spaces is written exactly as given and read back trimmed. A Latin-1 file has to decode to the right accents on read and come back byte-identical after an unrelated key is added, so the file must not be re-encoded as UTF-8. readInteger has to fall back to its default for "12x" and for a missing key. updateFile on a path below a regular file has to throw TessaryError with the file name in the message, rather than failing silently.

For CopyFileBlocks, copying a file onto itself must return CopySameName and leave the data untouched. A symlink to the source counts as the same file, so the check has to compare resolved files, not path strings. An existing larger destination must be truncated, not appended to. A write that takes fewer bytes than were read must give CopyShortWrite. /dev/full is the simplest way to force that. It only exists on some systems, so that assertion is guarded by an existence check.

For paths, I now compare SharedDataFolder against the first entry of XDG_DATA_DIRS plus "/Orvane/" and require the folder to exist. The test fixture probably sets that variable, which needs checking, and I assert it is non-empty so a missing setup fails clearly.

For SingleInstance, I rebuild the lock path the way the guard presumably names it: the temp folder, then the name, a dash, the user and ".lock". Whether that matches the real naming needs confirming. For a stale lock I take the pid of a finished "sh" and write it in QLockFile's format. claim has to succeed and rewrite the file with our pid. Pid reuse is a small, accepted risk. For a lock held by this live process with nobody listening, claim must refuse instead of waiting or stealing the lock.

For dialogs, answers must be queued per kind and returned in order. Unanswered save, colour, font and multi-open calls cancel and are logged in order. message calls are logged as asked but never as unanswered. A nested scope must hide the outer script completely. installDialogs(nullptr) has to fall back to QtDialogs and return the previous implementation. qtFileFilter needs to handle an empty filter and multi-pattern, multi-entry filters.